Several sources do not follow one line width. Some statements wrap well short of the limit and others run past it, so the layout is uneven and a formatter pass would rewrite lines each time. The goal is for the code to match the formatter's output at the project's column limit, with no change in behaviour.

In this file, two spots are wrapped narrower than they need to be. The first is the ReadRunJournal signature, whose trailing `std::string& why` sits on its own line. The second is the journal line assembly in the read loop. Both fit on a single line, or break more naturally, at what looks like a 100-column limit. Elsewhere I see the opposite problem: one archive-open condition and one header comment run past that limit. So the cause is probably code written or edited at different widths rather than anything in the logic.

I am simply rewrapping to the formatter's output rather than hand-tuning a few lines, so the next formatter run makes no further edits. I have to keep every concatenation in exactly the same order. The journal line must still read as stamp, host, "tavoflash[", pid, "]: ", then message, and the report's system text and error message must stay byte-identical. No new test is needed. The existing scrubber and report tests should still pass, and a formatting check over the tree should come back clean.